Failures inside generated method bodies are carried out by C++ exceptions, and the call boundary has to catch them and turn them back into Python errors. We want failures to travel as plain return values to one checked exit per call. A body that returns nothing without setting an exception, or returns a result while an exception is pending, should become a SystemError naming the method instead of passing on silently.

Today `Call` holds only the bare method name and a line. `function_vectorcall` wraps the body in a try block that catches `Reraised`, `Raised`, `std::bad_alloc` and anything else, and calls `add_traceback` on most of those paths. `add_traceback` builds a `std::string` for the qualified name and so needs its own bad_alloc handling. The module body's helpers, such as `bind_global` and `import_module`, throw through `raised()`. I am switching to returned error values: empty handles, or -1 with the exception pending. The catch ladder then has no job left. What stays is one exit, `leave(result)`, that every path goes through, including a failed `bind`.

`Call` will hold the `MethodDef*` so the name is available without building strings. A nullptr def still stands for the module's own execution.

`Reraised` existed so the boundary would skip adding a traceback entry when a handler let the caught exception go on unchanged. `Caught` already adds that entry. A handler will now mark this on the call with `entry_added()`, which is why `Caught` takes a non-const `Call&`. `leave` checks that the protocol was kept. A null result with no exception pending becomes SystemError. A result returned with an exception pending is released and turned into a SystemError, with the pending exception set as both its cause and its context, and the call's traceback entry added.

Tests should pin down four things. First, an exception that is caught and re-raised unchanged gets exactly one entry for this call. Second, a failed bind still gets an entry. Third, each of the two protocol breaches produces a SystemError with the method name in its message. Fourth, a failure during the module's own execution is still reported under the "init crypt_main" name.